In `ulvaren ui` the page cannot show any dialog. Asking to add or edit a backup set gets a refusal that points the user to `ulvaren new` or `ulvaren edit SET` in a terminal, and the about box cannot be opened at all. The browser window should offer what the desktop window offers: the wizard with its choosers and questions, and the about box. While one of these is open, the main window should behave as it does under a modal dialog, taking no commands, selection changes or quit. This keeps users in one place instead of sending them to a terminal.

Today the web window answers GET /api/state and POST select, command and quit. The state holds the sets, the selection, the commands with their enabled and checked flags, canClose and a message. For add and edit the command path returns a 409 with the terminal hint. The wizard cannot run inside a request handler because its modal loop keeps the user-interface thread until it closes, and the page would never get its answer. So I give the window a reference to a dialog driver that it does not own. An add or edit command is queued on that driver and answered at once with the state marked "queued": true. The wizard then runs right after. Inside the queued work I reset lastRefusal, call the command, clear the cached last-run records and save lastRefusal into notice_. The next state shows that notice once, unless an explicit message replaces it.

The page drives an open dialog through POST /api/dialog, which goes straight to the driver's act. The state gains a "dialog" field with the driver's description. POST /api/about goes through the same queue. While a dialog is open, select, command and quit answer 409 with the state and "close the open dialog first". I do that check after body validation, so a malformed body still gets 400 and an unknown command still gets 404. A dialog nobody answers must not block the main loop for ever, so the driver needs an idle timeout. I'll let $ULVAREN_UI_IDLE_MS set it for tests, and the main loop has to keep taking the same steps during a dialog's modal loop.

Tests should run the real `ulvaren ui --no-browser` and work the API the way the page does. They should check that add and about come back queued and that the dialog then appears in the state. They should check that select, command and quit get 409 while the dialog is open, that the wizard's controls and pages can be worked through to the end, and that a refusal notice shows up exactly once.